When the bench tool is started by its bare name through PATH, it cannot find its OCR engine module beside it. The OCR conversion fails instead of working. It should find the engine no matter how it was started, because users normally run it from PATH.

LoadEngineModule asks dladdr which image holds it and builds the module path from the parent of dli_fname. When this code lives in a shared library, dli_fname is that library's path. When it is linked into the program itself, though, dli_fname is the name the program was started with. Started through PATH that is a bare name like rezirezu-bench, whose parent path is empty. So dlopen gets a bare module name and searches the library path instead of the program's directory, and it misses.

I keep dli_fname when it is absolute, since a library's real location is what matters there. When it is relative, I ask the kernel where the executable really is by reading /proc/self/exe with the error_code overload. If that read fails I return nullptr rather than guess. I don't want to resolve against the current directory, because a PATH lookup has nothing to do with it. A contract test should run the bench under a PATH holding its own directory followed by /usr/bin and /bin, invoke it by its bare name with --ocr, and expect success with a "done\t2\t" line.